The AC preparation code decides what each element is by testing its netlist letter and sub-letter by hand: 't' for a transformer, 'm' plus a sub-letter for gates, math blocks and filters, 'a'/'b' for op-amps, and so on. The AC registry already records that mapping, so the two can drift apart. Nothing keeps the preparation pass in step when a row is added or changed. The pre-pass and the full preparation should classify elements the same way the registry does, and leave the results in the device tables unchanged for valid circuits.

Today `PrePass` checks `e.Letter() == 't'` to floor a transformer's value at 1e-24. It then returns early for anything that is not an 'm' element with a non-negative designator, and branches on `SubLetter()`: 'a', 'o' or 'x' set up gate weights, 'n' sets up inverter weights, and 'f' loads filter coefficients. `LinearizeGate` picks XOR behaviour from `SubLetter() == 'x'`. `PrepareFull` switches on `Letter()` with cases 'a'/'b', 'c', 'd', 'f' and 'q', plus a nested switch on the sub-letter under 'm' for gates and for the math blocks 'm', 'p' and 'v'. `IsResistorEndingIn` tests for 'r'. Every one of these encodes the same knowledge the registry rows hold, written out separately.

The registry in `ac_dispatch.h` now gives each row an `AcPart` and offers `AcPartOf` and the predicates `IsAcGate` and `IsAcMathBlock`. I want this file to ask for the part and switch on it, with no letters left. The registry is the one place that says what a letter means in the small-signal model, so routing through it means a new or renamed row reaches preparation without a second edit. One alternative is to keep the letter tests and add a matching comment, but that gives no guarantee they stay in step. The other is to move the preparation logic into the registry's stamp routines. That mixes operating-point extraction into per-frequency stamping, which is a separate stage.

Switching on the part also removes an overlap. In the old code the letter 'f' meant a FET, while the sub-letter 'f' under 'm' meant a filter. Only the nesting of the checks under the letter 'm' kept them apart. With `kFet` and `kFilter` as separate parts, the outer switch and the pre-pass can't confuse them. The nested 'm' switch goes away. Gates get their own cases, with `kInverter` covering NOT and BUFFER. The math blocks drop into `default`, guarded by `IsAcMathBlock`, so linear blocks, delays, filters and unknown letters still fall through untouched. I still need to confirm that the registry maps exactly the old sub-letters 'm', 'p' and 'v' to `kMultiplier`, `kPower` and `kDivider`. If it does not, math-block linearisation would silently change.

One behavioural difference needs care. In `PrepareFull` the old 'm' branch broke out only for `m < 0`, so a designator of 0 still reached `LinearizeGate`, `LinearizeInverter` and `LinearizeMathBlock` and wrote into slot 0. The new cases require `m > 0`, which matches the other device cases here and the registry's note that a designator outside 1..700 leaves an element out of the model. The early return in `PrePass` keeps its `m < 0` test, now combined with the check that the part is a gate or a filter. The filter branch keeps its `m <= Filters.size()` bound and `m - 1` index as before.

Other code has to move in step. The frequency analysis's own `Linearize` and `IsResistorEndingIn` carry the same letter switches and should switch on `AcPartOf` too. Anything else that still reads `Letter()` for AC purposes needs a look. This file also needs the new include of `simulation/ac_dispatch.h`.

The tests should pin down the classification and the table contents. For a circuit with an op-amp, a diode, a FET, a BJT, each gate kind, an inverter, the three linearised math blocks, a filter and a transformer with zero value, `PrepareFull` should fill `OpAmp`, `Diode`, `Fet`, `Bjt`, `Gate` and `Block` for the expected designators. The transformer value should come out as 1e-24. A FET must not pick up filter coefficients, and a filter must not be treated as a FET. XOR must still take its own path in `LinearizeGate`. A linear block or delay must leave `Block` untouched. A gate with designator 0 should leave `Gate[0]` alone.